Some source lines in the device test and the scenario parser don't match the project's clang-format style, so a format check would flag them and reformatting would add noise to later changes. Bring these spots in line with the configured formatter, with no change in behaviour.

In the test, the range-for over the KestrumBaseDevice signal pointers (onLightOn, onLightOff, onSoundOn, onSoundOff, onCircuitOn, onCircuitOff, doorChanged) is wrapped with the initializer list hanging off the loop header. The formatter instead puts the brace list on its own continuation line after "for (auto signal :" and packs the members differently. In the scenario parser, the assignment to step->side through enumFromName<Side>(...).value_or(KestrumBaseDevice::Both) runs past the column limit, so the formatter breaks after the equals sign.

I'll take the formatter's output as it is rather than hand-tuning the wrapping or bringing in a temporary variable. Hand edits would drift from the tool again, and restructuring would change more than formatting. Only whitespace moves, so the list of spied signals, the side fallback to Both, and the test's expectations stay the same. The existing tests should still pass unchanged, and a format check should now come back clean on these files.